The tokenizer plan reads its bundle's assets with the old JSON helpers, while the POS, depparse and NER plans are moving to a shared, path-aware reader. A wrongly typed required config value in a tokenizer bundle (say, a string for `emb_dim`) fails with an error that does not say where in the assets the problem is. The loading code is also one long constructor. The tokenizer should report such errors with their location, as the other models do, and should accept and reject exactly the same bundles with the same messages as before.

Today the constructor of `TokenizerPlan::Impl` does everything in one body. It parses the assets with `detail::parse_json` and walks them with `detail::member`, `detail::find_member` and the `as_*` helpers, threading path strings by hand. For the required config values it passes an empty context on purpose; the comment says "type errors carry no location". After that it views the tensors, requiring float32. It checks required names and ranges, checks every LSTM and classifier shape against `hidden_dim` and the embedding, and confirms that `<PAD>` and `<UNK>` fall inside the embedding rows. Finally it builds the two recurrences.

The other syntax and analysis plans are switching to `JsonCursor`, which probably carries its own path, together with shared helpers such as `read_unit2id`, `plan_shapes` and `read_utf8_strings`. Once they have switched, the tokenizer is the one that still needs `using detail::JsonValue` and the hand-built contexts. Moving it over should give its required values real locations in their messages for free. It also removes the last reason to keep these helpers for this model.

I'll split the constructor into `load_assets(const JsonCursor&)`, `check_tensors()` and `build_recurrences()`, and keep the order: assets, tensor view with the float32 check, validation, recurrences. I could instead convert the calls in place and leave the single body. But the depparse plan already has a `load_assets` step, and the split makes it clear which members each stage sets and relies on. The input width of the first LSTM, `embeddings.weight` size(1) plus `feat_dim`, is needed in both checking and building, so it moves into a small `first_input_size()` helper. It must be called only after `check_tensors` has confirmed that the embedding is rank 2. That order holds because `shapes.dimension("embeddings.weight", 2, 0)` checks the rank before `check_lstm` reads the width. The second LSTM's input becomes `2 * hidden_dim` directly, since the local `width` no longer exists in that function.

The semantics to keep are these. `batch_size` is optional, and a value below 1 still fails. `charlm_forward_file` and `conv_res` are rejected only when present and not null, which is what `find_not_null` has to mean. `use_dictionary` is optional and read as a bool. Only when it is true do `num_dict_feat` and `lexicon` become required, and the window must still be positive. `feat_funcs` must be an array of strings, and each name still goes through `is_tokenizer_feature_name`. The `mwt_` tensors and the mwt head stay exempt when `use_mwt` is false. The rank message for the embedding should still read "tokenizer tensor has an unexpected shape: 'embeddings.weight'". That depends on `plan_shapes` appending the name and a closing quote to the prefix I pass, which I need to confirm against its definition.

Nothing outside this file should need to change apart from the header for `Impl`. That header has to declare the four new member functions, with `check_tensors` and `first_input_size` as const. `models/shared/model_assets.h` must be included for `JsonCursor`, `read_unit2id` and `plan_shapes`. I should also check whether the header still names `detail::JsonValue` anywhere.

Tests should pin down the following. A wrongly typed `emb_dim` or `use_mwt` should produce an error that names its path under `assets.config`. A `batch_size` of zero should fail with the positive-size message. A null `conv_res` should load, while a non-null one should be rejected. A dictionary tokenizer without `lexicon` should fail, and one without the dictionary should not need it. An unknown feature name should fail. A rank-1 `embeddings.weight` should fail with the shape message and not with an index error. A `<PAD>` id at or beyond the embedding's row count should fail. An existing valid bundle should load and tokenize exactly as before.